A station can dodge the 600 s talk limit on a channel. If it keeps talking but switches to a new source port on the same address, it can start its hold over instead of being cut off and locked out for SPRECHER_SPERRE_S. Changing its callsign at the same time makes no difference. A station should be cut after 600 s of continuous talk however it moves between ports or callsigns. I also want tests showing that the existing limits (per-address reply volume, channel size, table replacement, channel moves, the hash) still hold when several kinds of misuse happen at once.

Today _sprache looks up the Halt for the station's address and channel through _halt_schluessel. It starts a new hold (h.beginn = jetzt) whenever jetzt - h.ende >= SPRECHER_STILL_S. That gap is meant to join back-to-back streams into one hold, so fresh stream ids do not reset the limit. The comment on the new constant says a second port of the same address should continue the hold. From that I take the key to depend on the address and not the port, but I still want to check _halt_schluessel before relying on it.

The trouble is that SPRECHER_STILL_S does two jobs. It is also how long a silent holder keeps the channel. When a talker jumps to a new port mid-transmission, the old port is still c.sprecher. The new port's packets get refused until the old one has been silent for SPRECHER_STILL_S. So the first packet that gets through arrives at least SPRECHER_STILL_S after h.ende, which is exactly the condition that resets h.beginn. Every port change therefore hands out a fresh 600 s, and the lock never comes.

The fix is to separate the two meanings. I'll add HALT_LUECKE_S, a continuation gap strictly longer than the release time, and set it to 2.0 * SPRECHER_STILL_S. A new port that only waited out the release then still counts as the same hold. I could special-case "same address, different port" inside _sprache, but the plain time threshold already covers that case once it is longer than the release time, and it keeps one rule for both fresh stream ids and fresh ports. The cost is that an honest station pausing between SPRECHER_STILL_S and twice that now keeps its hold running. For a 600 s limit that is harmless.

The expiry in _pruefen has to change too. It erases a hold once its lock has passed and jetzt - ende >= SPRECHER_STILL_S. If I left that alone, a hold could be dropped before the longer gap runs out, and the reconnecting port would start from zero anyway. So both comparisons use HALT_LUECKE_S. The comment on SPRECHER_MAX_S about transmissions "closer together than" the gap needs the new name as well.

For tests, the main one is a talker that changes port every 50 s, and its callsign every other time, while streaming 3 s transmissions back to back with a listener on the channel. The largest gap in what the listener hears must be at least SPRECHER_SPERRE_S, which proves the cut and the lock happened. I also want a combined run. It should have forged sign-ons from ever-new ports under one callsign, junk from a neighbouring address, a forged sign-on from the broadcast address, and an honest talker and listener, all for 30 s. In that run the bytes sent to the forged address must stay within three times what it sent, the channel must stay within kanal_max, the victim must stay listed while the broadcast source does not, and the honest listener must hear every voice packet. To read the member lists the way the web page does, I'll add small helpers over lage_fuellen.

I'll add a few more tests. A table of 100 stations that each sent one voice packet and went silent must admit a newcomer no sooner than ERSETZBAR_NACH_S and within 15 s. A move onto a full channel must leave the station on its old channel. The siphash function gets checked against the published SipHash-2-4 vectors for lengths 0, 8 and 15, which needs <array>.